The camera command in the batch tool (`--camera`) can fail badly when the machine cannot start the threads a render needs. The PSF command already reports that failure cleanly. The camera command only handles running out of memory.

The camera command also keeps its own copies of several things the PSF and star-test commands repeat:
- reading the pupil, optics and wavefront options;
- the "give a pupil image or --design" and "--size only with --design" checks;
- the PNG, FITS and JSON output options.

Because of this, the three commands can drift apart. I want all three star commands to check their inputs and report resource failures the same way, with the same user-facing messages.

Today `ReadCameraCommand` assigns the pupil source, optics and wavefront groups into `CameraCommandOptions` itself. It then runs its own two checks with a hard-coded "--camera" in the message, and reads `--png`, `--fits` and `--json` into fields of its own. `RunCommand` wraps `RunWithinMemory` in a try block that catches only `std::bad_alloc`. A `std::system_error` from a thread that cannot start escapes that block, and probably ends the program rather than printing advice. The PSF command catches both exceptions. The star-test command catches only memory, like the camera. The reading and checking code is nearly identical in all three files, and only the command name in the first message differs.

I'll move that shared work into the star pupil source unit next to `LoadStarPupil`. One reader fills the three option groups, takes the command name for the "%1 には瞳の画像か…" message, and returns false with the error set. One runner takes a callable, the context and the command-specific out-of-memory text. It catches `bad_alloc` and `system_error`, puts a newline after progress output, and prints through `Tell`. The thread message becomes generic ("計算するスレッドを起動できませんでした…") so it fits every command.

I could have added a `system_error` catch to the camera's own `RunCommand`. That would leave three copies of the same two-branch handler, and the same kind of drift would happen again. Passing only the memory message keeps each command's advice: the camera still suggests `--field-px` or `--size`, and the others suggest `--size` or `--pad`.

For outputs, `CameraCommandOptions` will also derive from `StarImageOutputs`. It then reads them with `ReadStarImageOutputs` and lists them with `AddOutputs`, so the three path fields leave the struct. Two things need a look:
- Earlier code reads `pngPath`, `fitsPath` or `jsonPath` by name. It should still compile through the base, but I'll check it.
- `AddOutputs` may list outputs in a different order than the current `--fits`, `--json`, `--png`, and that order probably matters for pending-file handling.

One edge case is that error order shifts. The missing-pupil and `--size` checks now run inside the group reader, before `--pixel-um`, `ReadChoices` and `ReadTexts`. A command line with no pupil and a bad choice will now report the pupil first. A bad wavefront term still wins, because it is read first as before.

Tests should pin down:
- `--camera` with neither a BMP nor `--design` gives the message naming "--camera";
- `--size` without `--design` is refused;
- the output list holds exactly the paths given, with the right kinds;
- a run that throws `system_error` returns `kBatchFailure` with the thread message;
- a run that throws `bad_alloc` still prints the camera's own memory advice, preceded by a newline only when progress is shown.